The side-by-side "Speed" comparisons against giflib cover still images, first bitmaps and animation loading, but two things users care about have no figure. One is decoding every frame to indices, our bare frame reader against giflib's DGifSlurp. The other is what a caller actually pays to start and stop playback with dzPlayGif, compared with giflib slurping the file and expanding each frame to 32 bits. I'd like both in the same photo, animation and small-file groups as the existing pairings, so the per-group speed figures show these costs too.

The interface benchmark file pairs one of our paths with a giflib path in a table of pairings: a name, our function and theirs, each taking a CorpusFile and returning a pixel count. It registers each pairing for the photo, animation and small groups, and BM_Group runs it there. The existing pairings are Bitmaps against the giflib first image (indices and BGRA), Bitmaps against ReadGraphicFile, and Animation against GiflibAnimationBgra. Nothing covers a full decode to indices, and nothing times dzPlayGif itself.

For the decode pairing, a frame-reader loop already exists as OurDecode, but it sits in an anonymous namespace in the decode benchmark file. Copying it would give two versions that could drift apart. I'd rather move it into the shared corpus helpers as FrameReaderDecode, declare it in the header beside GiflibSlurp, and have the decode benchmarks call it under that name. The pairing then needs only two thin adapters from a CorpusFile to its bytes: one for FrameReaderDecode and one for GiflibSlurp. Both run from memory, so file I/O stays out of the comparison. FrameReaderDecode gives -1 when the file fails to start, and GiflibSlurp gives -1 when giflib refuses the file, so the pixel count still reports a failure the same way on both sides.

For dzPlayGif, the fair giflib counterpart is the slurp with every frame expanded to 32 bits, which is GiflibAnimationBgra. It is currently local to this file. Since the decode side now lives in the shared helpers, I'll move GiflibAnimationBgra there as well and declare it in the header. The shared file then needs the benchmark header for DoNotOptimize, plus byte_source.h and frame_loader.h for the reader. The existing Animation-load pairing keeps calling GiflibAnimationBgra, now from the header.

Our side calls dzPlayGif into a dzWindow whose members are all null, so nothing is drawn. It passes zero for the position and last argument, keeps the handle away from the optimizer with DoNotOptimize, and calls dzStopGif straight away. This measures the load plus the start and end of the playback thread as the calling thread sees them. The playback thread's own work is not on the caller's clock, and I'll say so in a comment so nobody reads the figure as total CPU. The window can be a function-local static, since nothing draws into it.

It returns file.pixels rather than a count decoded on that call. That is only correct if dzPlayGif loads every frame before it returns, which matches the header comment calling the Animation case "the loading of dzPlayGif (every frame, no thread)"; it is probably so, but worth confirming. A failed open returns a handle that dzStopGif must accept. I need to check that dzStopGif tolerates a null or failed handle, because small or odd corpus files could hit this. The top-of-file comment also needs two entries describing the new cases.

The main file registers a new RegisterPlaybackBenchmarks, which is defined in another file, so that needs to exist before this builds. For checking: the decode pairing's pixel totals should match the DecodeCorpus figures for the same files. The dzPlayGif case should run repeatedly without leaking or leaving threads behind, since each iteration must free everything it allocated, as the allocator setup assumes.